The logic that catches SIGTERM and SIGINT and ignores SIGPIPE lives privately inside the host's no-display mode. Any other part of the widget host that should stop cleanly on those signals, or survive a client hanging up mid-write, would have to copy it. Make this stop-on-signal behaviour shared, so every mode of the host reacts the same way.

Today the no-display path keeps a file-local volatile sig_atomic_t flag and a handler that sets it. runWithoutDisplay installs that handler for SIGTERM and SIGINT and ignores SIGPIPE. serveUntilQuiet checks the flag on every loop pass, next to the quiet-period check. Because waits are capped by kLongestSleep, a stop is noticed within that bound. The setup is sound, but nothing outside this anonymous namespace can reach it. The display path probably needs the same handling, and a second copy would mean two separate flags that could drift apart.

I'm moving the flag, the handler and the three signal registrations into their own small unit. It exposes one call that installs everything and one query that says whether a stop was asked for. The loop switches from comparing the raw flag to calling the query. The flag stays a sig_atomic_t written only by the handler, which keeps the handler trivial. SIGPIPE stays ignored together with the stop signals, so callers can't forget it. The new header and source need to be added to the build, and the display mode should probably call the same installer; that still needs a look.

A test should raise SIGTERM, and separately SIGINT, after installing the handlers and check that the query reports a stop without the process exiting. It should also check that the query is false before any signal arrives.